Waiting for a test process that has already been reaped goes wrong. This happens when the process was waited for before, for example by an earlier Finish or by a test helper that polls whether it has exited. Finish then spins until its time limit and sends SIGKILL to that pid. Finish should instead return the status already known for the process at once, so tests stay fast and give the right result.

Finish polls waitpid with WNOHANG and leaves the loop only when the result equals p.pid. If the child was already collected, waitpid returns a negative value every time, and the loop treats that like "still running". It keeps polling until the deadline, then kills p.pid and waits again. That wastes the whole time limit, up to 120 seconds by default, and signals a pid that is no longer our child. The new relay tests make this likely: a helper that waits for the invite code calls waitpid on the host with WNOHANG and a null status, so it can reap the host before Finish runs.

The fix I want is a check for r < 0 inside the loop that returns p.exitCode. The comment should say the status was recorded when the process finished before. I need to confirm where exitCode is set and that it holds the real exit status. A status reaped with a null pointer is lost, so those callers still need a look. A test should call Finish twice on one process and get the same code without delay. While here, I'm only reflowing kMerged's layout.